The bookmark panel and several other map widgets hold a writable reference to the stage document. That lets them change it directly, for example setting the current stage when jumping to a bookmark, without going through the document editor. Every document change should go through the editor, and these widgets should only read the document.

Today BookmarkWindow stores a mutable StageDocument& and its constructor takes one. GoToSelected writes doc_.currentStage itself before it scrolls and redraws. MapEditCommands does something similar when it sets the modified flag by hand after an Apply. Because the document is writable from so many widgets, nothing enforces that changes pass through DocumentEditor. I want the bookmark window's constructor and member to be const StageDocument&, matching MapPage, MapView, BulkMapCommands and the others. The stage jump then goes through the editor's new SetCurrentStage, reached via page_.view().editor(). I use a setter and not a const_cast because switching stages is view state, and the editor is the one place that knows about its listeners.

Whoever builds BookmarkWindow probably passes a non-const document, which converts implicitly. Still, each caller needs a look. The bounds check on mark->stage against kStageCount stays in place before the call. A test should confirm that choosing a bookmark switches the current stage and scrolls to the right spot.